Keyboard and mouse codes are hard-coded as bare numbers throughout the games, each file keeping its own private constants. The Enter key here is one of them. Key codes should be named in one shared place so they stay consistent and readable, and stop being duplicated.

Right now StartOrRestartCountdown reads the Enter key through a file-local constant, kEnterKey, set to 13, and passes it to gamelib::KeyHitCount. The other game files do the same with their own literals: escape, arrows, delete, digits, shift, and the mouse buttons 1 and 2. Nothing ties these numbers together. A typo, or a disagreement over which code a key has, would go unnoticed. The library is the natural owner of these names, because it is the code that interprets them.

So I drop the local constant and include gamelib/keys.h, using gamelib::KeyEnter in its place. The hit-count logic and the check for hits == 1 do not change. The header's value for KeyEnter must equal 13, and its other key and mouse constants must match the codes they replace. Otherwise behaviour would shift quietly. A small compile-time check on the header's values would pin that down.